Two messages in the tool leave users stuck. When the output name has an unknown ending, the message lists only .txt, .csv, .tab and .asc, even though .sqlite and .db are now accepted. When a check or run fails, users see only the parser's error text. For an empty or non-XML file, or for bytes that are not UTF-8, they should also get a short line that says what went wrong or what to do.

Right now kBadExtension still names only the four text endings. Validation already lets .sqlite and .db through, so a user who types a wrong name never learns that a database is an option. I'll leave the first sentence exactly as it is, so the familiar text and its misspelling stay the same, and add a second line after a CRLF that names the database endings. The validation tests and the CLI bad-extension case pin this two-line text, and the CLI expects plain newlines on standard error, so the CRLF probably gets turned into "\n" there.

For failures, runErrorMessage gives the report or the failure text but no advice. I'll add failureHint(handler, repairing), which returns one extra line chosen from the parser's error code in the handler's report. An empty document or a premature end before the first start tag gets kHintNotXml. Encoding errors and characters XML forbids get kHintRepair, but only when the repair is off. Everything else gets an empty string: warnings, real XML errors such as a mismatched tag, and bad bytes with the repair already on. I'm deciding on codes rather than matching message text because the text can change between libxml versions. Tests should cover KindProbe with and without a start tag, ContentExtractor warnings against fatal errors, and the CLI's last stderr line in each case.